The room table keeps its own vectors of rooms and names and repeats the same slot logic (set, lookup, naming, counting, add) that the object and time line tables also repeat. Because of this, room names are stored apart from the other resource names, and the rules for slots can drift between tables. Rooms should behave like the other resource tables: the same lookup, loading and "__newroom" + index naming, with names held alongside the other resource names. Adding, duplicating and assigning rooms must keep working as before.

Right now `RoomTable` owns `rooms_` and `names_`. Its `set` grows both vectors and writes a slot. `add` and `duplicate` both build the name "__newroom" + count() themselves. `assign` checks both indices against count() and then writes straight into `rooms_[target]`. The loader fills it through `set` in a loop, and new rooms get a `const ObjectTable*`. All of this matches what `ResourceSlots` already provides: get, name, count, load, and an `add` that names a slot with a prefix.

So I make `RoomTable` derive from `base::ResourceSlots<CRoom>`. It takes the shared names vector and the prefix "__newroom". `add` and `duplicate` each become a single call into the base. The catch is that a `CRoom` is built either from `objects_` or as a copy of another room, so the base's `add(T)` by value is a poor fit. I give the base an `add(std::unique_ptr<T>)` overload, and `add(T)` forwards to it. `load` accepts a maker that returns either a value or an owning pointer, which lets `makeRoom` keep returning a `unique_ptr`. `assign` writes through the base's `put`. I still need to check that `put` replaces only the resource and leaves the target's name alone. The `objects_` pointer becomes a `const script::InstanceContext*`, so `makeRoom` passes `&w`. The object and time line tables are moved onto the same base as part of this work.

Tests should pin down the following. `add` returns the old count and names the slot "__newroom" + index. `duplicate` of a missing room returns -1, and otherwise it copies the room into a new slot. `assign` rejects out-of-range indices, keeps the target's name, and falls back to an empty room when the source slot is empty. Loading keeps empty slots empty.